If the COM port selected for a write keeps its number but comes to refer to a different radio while the write confirmation is on screen, the write should not go ahead. The program must show the "cannot open port" message and send nothing to either radio. The user confirmed one device, so data must never go to another one. A fresh write confirmed against the new device should then work normally.

The write path asks for confirmation and then opens the port recorded in `settings.comPort`. Any check it does after the question is answered probably compares only that port number. `ReShowComPortTimer_Timer` can run while the dialog is up and refresh what the port stands for. Because the number is unchanged, nothing flags the switch, and the write likely lands on whatever device now sits behind that name. I'll take a record of the actual device at the moment the question is asked. When the port is opened after confirmation, I'll compare against that record and treat a mismatch like a port that cannot open. That keeps the existing idle path and message. I could hold the port open across the dialog instead, but keeping a device claimed during a modal question seems worse, and the existing flow already reports open failures cleanly.

The test extends the "cannot open" case. The port is linked to the first radio, then relinked to another during `kConfirmWrite` while the timer fires. The test asserts that `comPort` still equals `kPort`, that the prompts are confirm then `kCannotOpenPort`, and that neither radio heard anything. A second write with no interference must confirm and complete. The other radio's flash should then hold the data, and the first radio should still have heard nothing.